The "None" entry at the top of the map menu's layer list always shows in English, even when the interface is translated. It can't just be translated, because the list treats the visible text as the layer name it saves in the user chart settings. A translated label would save the wrong name. Also, when no layer is shown, the layer mode combo and transparency slider are disabled but their captions still look active. I want "None" translated, the saved setting unchanged, and the captions greyed out along with their controls.

Right now fillLayers adds noLayer and the engine's GetLayersList entries as plain text items. It restores the selection with findItems on the stored multiLayerName and falls back to row 0. The slot on_listWidgetLayers_currentTextChanged writes the current text straight into _userChartSettings. It enables the mode combo and transparency slider only when that text differs from noLayer. Display text and stored identity are the same string, so passing noLayer through tr() would either save a translated name or fail to match on restore.

I'll split the two. Each item gets the raw name in Qt::UserRole and a label that is tr("None") for the noLayer entry and the layer name otherwise. The current item is chosen by comparing the raw name, with row 0 as the fallback when nothing matches. The slot changes to currentRowChanged and reads the user data. I guard against a null item in case the row is out of range, for example -1 during a clear. fillLayers keeps its QSignalBlocker, so rebuilding the list doesn't write the setting back. "Shown" becomes currentRow() > 0, which depends on noLayer always being first. The enable logic was duplicated in two places, so I move it into one enableLayerControls helper. That helper now also disables labelLayerMode and labelLayerTransparency. The header needs the renamed slot and the new declaration. Disabled labels only look grey if the stylesheet says so, so QLabel:disabled joins the existing QCheckBox:disabled rule.

The existing test already checks that a refreshed list from the engine keeps "Grid" selected. I'll extend it: a key press on the list (F1) should store the untranslated "None" in the settings and leave the mode combo disabled. That pins down that the saved value is the raw name, not the display text.